This benchmark file declares JUCE's internal message-pump function itself and carries its own helper that runs the message loop for a fixed time, so the processor's timers can see audio running. Other benchmarks or tests that need the same behaviour would have to copy this. The message-loop pumping should come from one shared, reusable place.

At present the benchmark forward-declares juce::dispatchNextMessageOnSystemQueue in its own namespace juce block, and it defines its own runMessageLoopFor. That function counts down milliseconds against juce::Time::getMillisecondCounter, dispatches pending messages, and sleeps for 1 ms whenever nothing is queued. After warm-up blocks it calls this with 600 ms so the processor's timers observe that audio is running. Having the declaration of a JUCE-internal symbol and the pump loop inside one benchmark is fragile, and the code can't be reused.

I plan to move the helper into a shared header, support/MessageLoop.h, and expose it as testing_support::runMessageLoopFor. This file then includes that header and calls the qualified name with the same 600 ms argument. I would rather share it than leave a copy in every file, because the forward declaration of a platform function belongs in a single place. The shared version probably needs to keep the same timing semantics, including the sleep when the queue is empty, so the benchmark behaves as before. The new header and any build wiring for the support directory still need checking. A quick check should confirm that the benchmark still builds and that the timers still see audio running after the pump.